The page cache keeps too few freed regions for a serving process. Its retained limit is 64 regions (4 MiB), so calls on larger bodies still map, fault in and unmap most of their regions on every call. Raise the limit so heavier traffic reuses more memory. Idle memory should still follow what calls actually used and stay bounded.

Right now kServingRetainedRegions is 64 regions, 4 MiB. The comment beside it says that without retention each call maps, faults in and unmaps its tree regions, and that this costs more than the conversion itself. It also says a 1 MB body peaks at some 450 regions. With a cap of 64, such a call still maps everything past 64 each time. I want to raise the cap to 256 regions (16 MiB). A larger cap costs little because only regions that calls used and gave back are kept. Ordinary bodies of a few kilobytes leave just a few regions mapped, and only a burst of huge bodies brings retention near the 16 MiB ceiling. I keep the limit as a fixed constant rather than making it adaptive, since the scoped holder already sets the limit and restores the old one on exit.

The comment has to change too: it should say 256 and 16 MiB, and it should explain that retention follows the traffic. A 1 MB call still maps whatever exceeds the cap. I should probably check whether any test asserts 64 or 4 MiB. A test should pin that, after a large call, the regions still mapped are no more than 256, and that surplus is released when the holder restores the previous limit.